Effects can now offer a choice of quality, exposed to the host as a "Quality" list parameter, but the processor's saved state does not include it. Reopening a project or recalling a preset therefore loses the user's choice, and the sound changes. The quality should be saved with the rest of the state and restored into both the running effect and the host-visible parameter. Projects saved before the choice existed must still load. They should come back as "Exact", item 0, which is how they sounded when they were saved. Effects that offer no choice should keep saving exactly what they save today.

Today getState writes one little-endian stream: a version word (always 1), every control value in list order by data type, the bypass flag, and the two joystick floats. readState walks those bytes with a sink. setState feeds the sink into the effect, and setComponentState feeds it into the host parameters. Nothing in this stream records the new "Quality" index. The processor now keeps that index in an atomic and hands it to the effect through applyQuality, but a restore leaves it at whatever initialQuality set up, even if the user picked something else.

I will append the index as a 32-bit value after the joystick, and only for effects where qualityCount() is nonzero. Those effects write version 2 instead of 1. Effects without a choice keep producing byte-identical version-1 streams, so their presets and tests are untouched. I prefer this to putting the quality earlier in the stream or always writing it. Appending it keeps the existing layout a strict prefix, so the version-1 reading path stays as it is and the version is the only switch.

On reading, readState gains the quality count. When the count is nonzero, the stored index is read only if the version is at least 2. Otherwise it defaults to 0, because a version-1 stream from an effect that now offers a choice was made with "Exact", and restoring initialQuality would change the sound. The index is clamped to count − 1 so that a stream from a build with more items cannot address past the list. A stream that ends inside the index returns kResultFalse, matching how the walk already treats truncation: the values handed over before it stay. One case I'm unsure about is a version-2 stream reaching an effect that has no choice. The qualities-zero branch simply doesn't read further, which seems acceptable.

The effect sink stores into the quality atomic. While audio is stopped it also calls applyQuality directly, so the effect holds the restored value before the next prepareStream. prepareEffect calls applyQuality before prepareStream anyway, and process calls it each block. While audio runs, the audio thread picks up the change on its next block instead of setState touching the effect from the UI thread. The parameter sink calls setParameterFromPlain with kQualityId and the index as a plain value. The list parameter should map that to its normalized position, and I will check that in setParameterFromPlain. getState writes quality.load() after the joystick. For that to make sense, the value must be kept current by applyParameterChange, which already stores the rounded index.

The header comment on getState and the file's top comment should describe version 2 and the version-1 fallback, because the format is the contract here.

A test should configure a probe effect with "Exact,High" and initial quality 1. It should check that a fresh save is the old layout, now with version 2 and a trailing index of 1. A version-1 stream should restore 0 in both the effect and the controller parameter. A version-2 stream should round-trip its index. A stream cut partway through the index should be refused while the earlier values are kept. An effect without qualities should still save version 1.